Notes from reading the player files (control, audio and video options, high scores) go nowhere, so a player never learns that a file was unreadable or was reset. These notes should appear as a message line drawn on top of every frame, whatever screen is currently showing.

Right now glSDL_Flip and glSDL_UpdateRects just present the screen surface. They go through the plain screen's show or the GL screen's swap, and nothing is added to the frame. The application has many places that draw and flip. Putting the message line into each of those draw paths would scatter it across the code and would be easy to miss in one of them. The rendering layer is the one place every frame goes through. So I'll let the application register a callback there that gets the screen surface just before it is presented. It will be a std::function so a lambda capturing CApplication can draw messageLine with the small font. The header needs <functional>.

The callback is registered in initialise right after the high scores are loaded, after the fonts exist. In shutdown it has to be cleared before smallFont is reset, or a later flip would draw with a dead font. glSDL_Quit should clear it too. An empty function means nothing is drawn. A test should check that the overlay runs on both flip and update-rects, and that after it is cleared no call happens.